The `values` table in AppendResultLine is hand-aligned in a layout that the project's formatter would not produce. This also happens in a few other sources and tests. Running the formatter over the tree therefore churns these lines and buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

AppendResultLine builds a fixed array of key/value pairs (Velocity, Velocity2, HydraulicDiameter, Reynolds, Reynolds2, Lambda, Zeta, Zeta2, PressureLoss, BranchPressureLoss) from the ElementResult. It then loops over them to emit the result line. Someone packed the entries three per line in manually padded columns, and the formatter rewrites that as one pair per line aligned after the opening brace. I am adopting the formatter's layout instead of protecting the hand alignment with format-off markers. The markers would only spread exceptions, and the same cleanup is needed in AllFinite, the hydraulics helpers, the switch cases and the CLI tests. Those get reflowed in the same pass, along with the include order.

Nothing semantic changes. The array keeps its elements in the same order with the same keys, so the emitted JSON keeps the same key order. The existing result-line and help-text tests should keep passing unchanged. The useful check is that running the formatter on the tree afterwards produces no further edits.